The platform path helpers cannot yet give a caller a fresh scratch folder of its own, and cannot find an external program on the search path. The GnuPG back end needs both: it runs a `gpg` program found through PATH, and it needs a working folder that no other user can read. That folder must be new on every call, must be removed with everything in it afterwards, and must report a clear error when it cannot be created. Program lookup must follow PATH order and skip entries that are not runnable.

The path helpers already give me `ForceDirectories`, `WriteBytes`, `DirectoryExists`, `ToSystemPath` and an atomic file write. Nothing among them makes a uniquely named folder, deletes a tree, or searches PATH. Building a folder from a fixed name with `ForceDirectories` would clash between calls and would take the default permissions. The cipher code needs a private place for keyrings and temporary files, so I want a helper that builds a new folder, probably through `mkdtemp`, from a parent folder and a prefix. It returns the internal (ANSI) path with a trailing slash, and the folder has mode 0700. Its partner removes the folder and all its contents, and does nothing if the folder is already gone, so cleanup can run twice. If the parent is missing, creation raises `EOSError`, and the message starts with the parent path, like the other helpers' errors.

Program lookup walks PATH entries in order. It takes the first match that is a regular file with the execute bit set, and returns it as an internal path, or an empty string when nothing matches. A separate executable check is worth exposing, because a directory can carry the execute bit and a plain file may lack it. Both of those cases must be rejected.

The tests use a temporary folder. They create two private folders with a non-ASCII prefix and check four things: the two paths differ, the path begins with parent plus prefix (the five-byte length suggests single-byte ANSI narrow strings), the path ends with a slash, and the mode is 0700. They then remove a folder holding a nested file, remove it a second time, and check the error for a missing parent. For lookup, they put a non-executable `tool` early in PATH and an executable one later, plus a directory named `tool.dir`. With PATH overridden for the test's scope, the later executable must win, and both the directory and a missing name must yield an empty string.